The time estimate printed before a long fast run ignores the FFT route over the distances: it quotes one fixed per-distance time and never mentions the transform's set-up. The route cost model should be usable outside the transform code, so the estimate matches the route actually taken.

Today the cost model lives in nufft.cpp: direct_stage_seconds, nufft_stage_seconds and nufft_pays, keyed on a bool avx2 and declared in nufft.h. Only the route choice in by_nufft and the tests use it. The announcement in the command-line tool builds its estimate from moment_seconds and seconds_per_distance(N) instead. So when many distances go through the transform, it quotes the direct route's per-distance cost and no set-up at all. I want the model in its own header, fast_cost.h, with per-CPU constant sets (avx2_fma_cost, baseline_cost, current_cost). Then by_nufft, the tests and the announcement can share it, and the announcement can report nufft_setup_seconds and distance_seconds(N, n). A plain bool could not carry separately calibrated constants.

In this bench file only comments change. The header and calibrate() say the constants belong in nufft.cpp, so they must now name fast_cost.h, since --calibrate and --calibrate-baseline feed those constants. Tests should pin down the route decisions for both constant sets. That includes the drift order 3 case, W6, which now passes the order as a trailing argument.